The automaton ring benchmark only reports timings. Nothing checks automatically whether ring compile time grows the way we expect as the ring gets bigger. Past 1,000 states, twice the states takes 2.5 to 3.3 times as long. This benchmark should offer the same growth check the other compile benchmarks are getting, so that a change in scaling is caught rather than read off by hand.

Today this file ends with BENCHMARK_MAIN(), so the only thing it can do is run the registered benchmarks, such as BM_AutomatonRingCompileAndFinalize at 1,000. The other benchmark files are moving to a shared entry point, growth_or_benchmarks from growth.h. It takes a list of named shapes, each with a starting size, a number that is probably the expected growth degree, and a callable that does one unit of work at size n. The function runs the growth check when asked (probably through --growth) and otherwise falls through to the normal benchmarks. I replace BENCHMARK_MAIN with a main that calls it. I give one shape, "BM_AutomatonRingCompile", starting at 1,000 with degree 2, because ring compile time grows faster than linearly.

The callable builds ring(n), compiles it and deletes the module. It deliberately leaves out finalisation and timer handling. The n arrives as a long, so it needs a cast to int. I put the observed ratios in a comment so the expectation is recorded. A test should confirm two things. First, running the binary without the growth flag still runs the benchmarks as before. Second, the growth check passes for the ring when starting at 1,000.